Form windows currently address their controls by name: reading or setting text and adding, counting or removing list items all take the control's name string. The rest of the form interface, such as popup menus and event callbacks, already works with a control's place in the design. Everything should address controls by that place, so callers use one identifier throughout. Each access should be a bounds check, not a search, and an index past the design's end should be safely ignored.

Today Win32FormWindow::Find walks controls_ with std::find_if, comparing names. Text, SetText, ItemCount, AddItem and RemoveItem all reach a control through ControlWindow(name). Meanwhile IndexOf already turns a control into a ControlIndex for events and PopupMenu, so the interface mixes two ways of naming one thing. I'll switch those methods to ControlIndex and replace Find with At, a bounds check on controls_ that returns nullptr when the index is not below its size. ControlWindow keeps its "nullptr when absent" contract, and its comment changes from unknown name to a place past the design's end.

OnContextMenu and PressFocused also linear-search for the control owning an HWND. I'll fold that into Owned, which uses FindById(GetDlgCtrlID(w)) and then confirms the stored hwnd matches. A window from another form, or one with no form, could carry the same ID, so the identity check matters, as does handling a null HWND from GetFocus. With both searches gone, <algorithm> is no longer needed. The simulated SimForm gets the same signatures and moves from a name-keyed map to a vector in design order. It also records which controls are list boxes, so AddItem applies only to those. Callers of the FormWindow interface probably still pass names and need a look. Tests should check that out-of-range indices return empty or zero and do nothing, and that the simulator's sign line still fires on status changes.